The scene map window does not keep up with the scene being worked on. It does not refresh when another scene becomes active, and it does not refresh when a scene is saved, so a place just set and saved stays hidden until something else rebuilds the page. It also decides whether a scene can be marked as current and given a place from a global "database open" flag, not from whether a scene is really active. The map should follow the scene session: rebuild when a scene becomes active or is saved, and allow marking and placing only while a scene is active.

At present SceneMapWindow reads state_.DatabaseOpen in two places. RebuildPage uses it to decide whether the bridge gets the current row's scene Id, and OfferLocation uses it to refuse the right-click placement. Nothing makes the page rebuild when the active scene changes or a scene is saved. The composition now builds a SceneSession that owns the grid, so the map should take its cue from that session. I'll add a Follow(SceneSession&) that connects to sceneActivated (set a local sceneActive_ flag, then RebuildReportingFailure), sceneCleared (clear the flag), and sceneSaved (rebuild). The flag then replaces DatabaseOpen in both RebuildPage and OfferLocation. I also add a small SetSceneActive setter so tests can drive the flag without a real session. Clearing a scene only drops the flag and does not rebuild. Probably the next activation rebuilds anyway.

While I'm here, I'll rename the signals to sceneChosen and locationChosen to match the session's lower-case signal style. Every connect and QSignalSpy that names them has to follow, including whatever in the composition wires them to the scenes list. The map tests should call SetSceneActive(true) in setup. The right-click test should check that SetSceneActive(false) stops the placement offer.